When text is drawn at an x or y far outside the buffer, drawText can still paint pixels inside the buffer. This happens when the coordinate plus the cell size overflows int and wraps around. A cell placed anywhere off the buffer should draw nothing. Callers pass positions that are not clamped.

drawText clips the glyph cell against the buffer. The top edge is max(y, 0) and the bottom edge is min(y + cellHeight, height). Left and right are clipped the same way using x, cellWidth and width. The sums y + cellHeight and x + cellWidth are computed in int. When y or x is near INT_MAX, the sum overflows, which is undefined behaviour. In practice it usually wraps to a large negative number. With a wrapped value the loop limits stop meaning "past the buffer", and the row - y offset into the mask can point somewhere unrelated, so a cell that belongs far off the buffer can end up writing onto it.

I want to keep the clipping structure as it is and only do the two sums in long long, then narrow the result back to int. That narrowing is safe because the min with height or width caps it. A separate early-return check would also work, but it would duplicate the clip logic. A test should place text at x or y near INT_MAX, and also very negative, and assert the buffer is untouched.